Computing a chart today re-checks the Pluto table file on every lookup and recomputes the Sun's series more often than needed. Reports may also be computed from several threads at once. Chart computation should be able to work from a single already-read Pluto table that threads share, with the file checked once per chart.

Right now ComputeChart takes a mutable PlutoTable, and every lineValue call runs refresh(), which asks the file system for the file's size and modification time. So the table is mutable state touched deep inside the computation, and threads cannot share one. I want ComputeChart to call refresh() once and then hand off to a second entry point, ComputeChartWithReadTable, which takes a const PlutoTable. lineValue becomes const and throws if the table was never read. Keeping the old entry point means existing callers still get the same behaviour of re-reading a file that has changed.

The header comment says the fixed order matters because the Sun vector is shared scratch state. With EnsureSunVector caching by moment, the Moon no longer reruns the Sun's series. Grouping the bodies by moment lets the series run once per moment. Tests should pin down that results are identical to before, and that lineValue on an unread table raises the error.